There is no way to ask for vertical sync today. The game presents frames as fast as its frame limiter allows, which can tear the picture. Players want a vsync setting: off, on, or adaptive where the driver supports it. Adaptive should fall back to plain vsync when the driver lacks it. The rest of the code should also stop writing the GL layer's nogdi flag directly.

The GL wrapper loads the library, swaps buffers through SDL_GL_SwapWindow and chooses pixel formats, but it has no call that sets the swap interval. The window code needs one right after the context is made current, so it can apply a vsync setting of 0, 1 or -1. I'll add a small wrapper over SDL_GL_SetSwapInterval. It returns false when no library is loaded, and also when SDL reports failure with a nonzero result. That lets the caller try adaptive (-1) first, drop to 1 when it is refused, and log which mode took effect. Range checking and the log messages belong to the window side, not here.

The startup code currently assigns noGdi directly after reading the ini. I'll give it a setter so writes go through the GL module. The extern stays, because OpenGLInit still sets the flag itself for a non-system driver. A test should check that the swap-interval call returns false before the library is loaded, and that the setter stores the value.